The screenshot tests only save pictures of windows and dialogs and never check them, so a blank, black or wrongly drawn widget still passes. The tests should check what the pictures show, such as icons, field text and link colours, while still saving them for review.

Today the test main defines kvtest::SaveScreenshot. It creates KV_SCREENSHOT_DIR if needed, grabs a widget, saves the picture there as <name>.png and returns only the path. Callers in the main-frame and dialog tests ignore that path, so nothing inspects the picture. To make assertions, the tests need the grabbed QImage itself, plus small helpers to place a child widget's rectangle in its window and to count or measure colours. I want those helpers in their own support unit next to the other test support code, rather than growing the test main. The main then goes back to setting up the offscreen application, profile and logs, and no longer needs QDir or QWidget. The SaveScreenshot declaration in TestEnv.h still needs a look so that no caller is left with a declaration but no definition.

The checks must hold on the offscreen platform, with antialiased text and theme colours. So comparisons of ink and link colour get a tolerance, and edit interiors are inset a few pixels to skip borders. The tests should pin down several things. The ribbon and every category show more than 50 colours. No category matches an earlier one. The empty MDI area is one colour and not black. Typed fields contain text ink and the cleared one does not. The about box links are blue.